Searches in this index ignore the structure of the text. A keyword match can run across a sentence or clause mark, a line end, or the start of a new piece, such as another poem or chapter. A near-by search can pair occurrences that sit in different pieces, and an exclusion drops whole pages even when the excluded word sits in an unrelated piece on the same page. When the data set ships optional piece and break files, users want two opt-in behaviours. The first stops matches from crossing those boundaries. The second takes near-by distance and exclusion within a single piece. With both options off, results should stay exactly as they are now.

Today CIndex knows only its store, its postings, the pair file and the skip tables. A keyword match is judged purely on character positions. SearchKeyword works out segments from the keyword, walks or plans with pairs, and calls EvaluateRecord per record. The near-by matcher compares raw start distances. ExcludeSearch takes only the excluded text and the variants flag, and removes every page that holds an excluded keyword. Nothing consults where sentences, clauses, lines or pieces begin, so a two-character keyword can match one character from each of two poems.

The index needs to own the two optional files. I am adding a tenseki::PieceTable and a tenseki::BreakFile as members, plus the index kind, because positions differ per index text (start[m_nKind]). Open loads both files after the store and reports a damaged or mismatched file through m_strLastError without failing. Close shuts them down. The switches live as m_bNoCross and m_bWithinPiece behind setters. The getters NoCrossBreaks and WithinPiece also require the file to be open, so a missing file silently means "off" and the defaults keep today's behaviour.

For the span rule I want cheap per-record checks. LoadSpanMasks fills m_breakMask and m_pieceMask for one record, reusing m_breakScratch, and SearchKeyword passes them through a SpanRule into EvaluateRecordWithin. A match is rejected when a break falls inside a segment or a piece start lies between its first and last character, "*" gaps included. The rule applies only for keywords of two or more characters, because a single character cannot cross anything. Alternatives the code suggests are weaker. Filtering after the whole search cannot fix counts, because a page may keep some valid occurrences. An answer served straight from the pair lists cannot be trusted either. So when the rule is on, the pair-answered result becomes the candidate set for the checked walk. The fused single-character "*" fast path is skipped, because it does its own walking without the masks. The span check needs the covered range of each segment, with "?" at its edges. ShapeOf and SearchKeyword therefore collect those spans alongside segmentFirst.

Exclusion within pieces needs the query that produced the hit list, so ExcludeSearch gains an optional query pointer and a near distance, both defaulting to the old behaviour. With WithinPiece on, ExcludeWithinPieces drops each occurrence whose piece holds an excluded keyword, drops a page once none of its occurrences is left, and recounts the kept pages. To find the pieces a hit lives in, HitPieces maps the starts that count to pieces. Those starts come from QueryStarts: NearStarts when near is nonzero, otherwise the KeywordStarts of every keyword under NoCrossBreaks. QueryStarts returns false when the marker's own finding is already right. SpanMasks and PieceStartsOn expose the same data to the highlighter and to the near matcher, whose Load, SetPieces and CountNear grow the matching hooks.

Edge cases I need to handle. A record with no breaks or pieces gives empty masks, and the rule must then accept everything. A keyword that is all "?" or "*" has no spans. The pair-answered branch with zero records must still merge and return. A damaged postings list must still set m_bCorrupt through the new evaluation path. The spans passed in are thread_local statics, so they must be cleared per call.

Tests should cover several cases. A two-character keyword straddling a clause mark or a piece start is not counted with NoCrossBreaks on, and is counted with it off or without the files. The result is the same whether pairs are used or not. A near search does not pair occurrences across a piece boundary under WithinPiece. An exclusion keeps a page whose excluded word sits in another piece, and its count drops only by the removed occurrences. A damaged piece file leaves search unchanged and sets the error text.